When the server passes a message straight to a signed-in receiver, nothing is kept once it has been sent, so a packet lost before the client takes it is gone for good. Such messages should be kept until the client acknowledges them and sent again otherwise, including at the next sign-in.

Today the store keeps offline messages, with putOffline, offlineAfter and deleteOffline, but nothing for messages that go straight to an online receiver. The server sends those once and forgets them. I want the store to keep each passed-on packet per receiver until the client acknowledges it. That needs four operations: put a packet and return its row id, or 0 when it cannot be stored; get the newest id for a receiver; page through the rows after one id and up to another, oldest first; and delete rows, one by one or as a batch that is all or none. The upper bound lets a new session resend only what was passed before it started, while later rows remain its own to deliver.

This means a third schema migration that adds the table, with an index on (receiver, id). I store the packet itself rather than its parts, so it can be resent exactly as it was. A test should open a file left at schema version 2 and check two things. Its offline messages must survive. The new calls must work there: ids increase, lastPassed returns 0 when there are no rows, the bounds of passedAfter hold, a deleted row goes away, and another receiver sees nothing.